If the task files (the download list and completed.xml) are damaged while the program is running, a link handed over afterwards should still be taken and shown. It should be kept with the links already listed, and the user should be told that completed.xml was damaged during the run, so no pending work is lost.

The main dialog test already covers a task file that is damaged at startup and a scheme handler that cannot be written. In that case links handed over through OnCopyData are still added as rows, and the message is said. It does not cover damage that happens after startup. Judging from the task file tests that change alongside, the store probably now sets a damaged file aside when it notices it. It then writes what the program holds back out, including before a lookup, and reports through a set-aside callback. I want the dialog to pass that report to the user through the shell.

So I extend the existing test. Once the page 4 row is in, I overwrite both the download file and completed.xml with garbage and hand over page 5. The test should pin down three things. The model grows to three rows. A fourth shell message eventually arrives mentioning that completed.xml was damaged while the program was running; I wait for it with SpinUntil because it may come asynchronously. Pages 3, 4 and 5 can all still be read back from the download file through the engine's files.